`zol-cli install` and `zol-cli upgrade` receive the loaded configuration, but they ignore it. Whether a checksum is required comes straight from an environment variable, and signature checks do not use the configured public key. Install and upgrade, including any base layer they install automatically, should follow the same configuration the CLI loaded. Then the integrity policy is set in one place and tests can control it without changing the process environment.

Today `runInstall` and `runUpgrade` mark their `config::Config` argument `[[maybe_unused]]` and call `InstallPackage(pkgPath)` or `UpgradeApp(pkgPath)` with only the path. Inside `verifyPackageIntegrity`, the checksum requirement is read with `std::getenv("ZOL_REQUIRE_CHECKSUM")` compared to "1", and `pkgfmt::VerifyPackageSig(pkgPath)` runs without any key from configuration. `ensureBaseRuntime` takes a `config::Settings`, not the Config the commands hold. So the policy lives in ambient process state, apart from the object that is meant to describe it. I will pass the Config explicitly instead of reading globals again lower down. That means `InstallPackage`, `UpgradeApp`, `verifyPackageIntegrity` and the internal `installPackage` (the one with `WantedBase`) all take `const config::Config&`. `ensureBaseRuntime` switches to Config as well, so the automatic base install checks its package against the same key and checksum rule.

The checksum rule keeps its exact meaning: it applies only when the configured value is exactly "1". I still need to confirm that Config really carries the public key and the checksum setting, and where they get their values. Once `<cstdlib>` has no other use it can go. Tests should cover these cases: a missing `.sha256` fails only when the Config requires it; a `.sig` is checked against the Config's key; and the base package found beside pkgPath goes through the same check.